The Projection tests pin the exact seam-copy shift arrays (copies, gridCopies, radiiCopies) together with the halfWidth check. The shifts belong with the render layers that use them. The Projection test should check only whole-pixel half widths, so the two concerns don't get tangled.

Right now TEST(Projection, SeamCopies) asserts three fixed arrays for kMap: copies() as {0, -360, 360}, gridCopies() as {0, 360, -360} and radiiCopies() as {-360, 0, 360}. In the same test it checks that halfWidth() is 180 for kMap and for Projection(361, 180). The array orders are drawing-order details that matter to the layers. Pinning them here means any reordering breaks a projection test that says nothing about why the order matters.

I'll drop the array assertions from this test and rename it HalfWidthInWholePixels, so the name says what it still checks: 361 pixels still gives a half width of 180. I'll leave a short comment pointing readers to tests/render/layers/seam_copies_test.cpp, where the shifts should be covered next to the layers. That file still needs a look, or needs writing, so that every order dropped here is tested there, including the grid-copy order that the removed GridLayer status test relied on.